When a reminder is refused because Tallowick's notifications are off, the CLI tells people to turn notifications on "in Settings". That is vague, and it leaves them unsure whether their reminder choice was kept. The message should point to Tallowick's own notification settings. It should also say the choice is saved and name the CLI command that turns reminders on.

In remindCommand, the PermissionDenied case writes the "Setting.permission" title to context.err, then the "Setting.permissionCopy" line, then returns CliRefused. The copy currently reads "Turn on notifications for Tallowick in Settings to get reminders." The GUI is moving to a state where a chosen reminder waits for permission. Its denied alert should say "notification settings" and lead to the app's own settings page. The shared copy therefore needs new wording that names Tallowick's notification settings. I'm changing the //% source text for that ID rather than adding a new ID, so the CLI and the alert stay in step.

The CLI has no settings page to open, so I'm appending a plain English sentence after the translated copy. It says the choice is saved and that tallowick-cli notifications allow turns reminders on. This mirrors the PermissionNotDetermined branch, which already says the choice is saved and takes effect later. The return code stays CliRefused. A test should check that the stderr text in the denied case contains "notification settings" and the saved-choice hint. Existing tests that match the old copy probably need updating.